The directory-scan interface is gaining a way to walk into subdirectories and remove empty ones, so that a cleanup can go down a tree, and not just stay in one directory. Every implementation has to support it. The single-directory synthetic scan used by the benchmark has neither, and it must still build and behave sensibly.

DirectoryScan now declares two pure virtuals, OpenSubdirectory and RemoveSubdirectory, which the POSIX and Win32 scans implement. SyntheticScan in this file feeds the benchmark a flat set of entries and has no real directory underneath. It fails to compile until it overrides both. Its entries probably never set DirEntry::Directory, which defaults to false, so a tree walk should never ask it to enter or remove a subdirectory. Still, the overrides must return something consistent with the documented contract.

I give it the same stubs as the VirtualScan test double. RemoveSubdirectory returns kEntryGone, meaning the name is missing or names something else, so nothing is removed. OpenSubdirectory sets *error to kEntryGone and returns null. kEntryGone is the natural choice here. An OS error number would pretend a real failure, and kOtherFileSystem or kNotEntered would misstate the reason. The benchmark's existing Remove path stays as it is. No new test is needed here beyond the benchmark still building and running a flat scan as before.